The form has no interpolation control yet. Users who import or define point tables cannot choose how values between points are interpolated, either on the form or through its option lists. We want an interpolation selector with its own list of choices, registered like the other control groups. The point-count limit should be defined once, in one shared place.

Right now allControls() builds its registry from the fixed kControls array and then appends the spans from tableIdentityControls(), methodControls() and oilQuantityControls(). listEntries() maps list names such as kProductGroupList to their entry vectors and falls back to an empty one. pointCounts() fills 2 through a literal 999. I'll put the interpolation controls in their own header, the way method and oil controls already live, and not grow the 73-entry kControls array. That means adding interpolationControls() to the span list, plus a kInterpolationList branch in listEntries() that returns interpolationEntries(). The hard-coded 999 becomes kMaxPointCount, presumably declared in that header, so the count list and the interpolation logic can't drift apart. I still need to check that kMaxPointCount is exactly 999, or the dropdown changes without anyone meaning it to.

Command-line options are being extended in parallel with importOptions(), so interpolation is probably settable from there too. Tests should pin down several things. pointCounts() should still run from "2" to the maximum. Every interpolation control should appear exactly once in allControls(), with no ID collisions. listEntries(kInterpolationList) should return the new entries. Unknown list names should still give an empty vector.